When a test run aborts, crashes or is killed, helper processes the tests started (cupsd here, plus the other servers and tools the tests spawn) keep running as orphans. Every child a test program starts should end with that program, however it ends.

The fixture starts /usr/sbin/cupsd with posix_spawn and keeps its pid in the static cupsd_. Teardown does a waitpid on cupsd_ and resets it to -1. That cleanup only runs on an orderly exit. If the program dies from a signal or an abort, or if teardown never runs, cupsd outlives it. The other helpers have the same gap: socat, the FTP server, Python, Xvfb and the window manager. So I want one shared mechanism, a ChildGuard in child_guard.h, that each spawner arms with Watch(pid) right after starting the child and disarms with Release() once it has reaped the child itself. Putting that logic in each destructor would not help, because destructors don't run on a crash.

Edge cases follow from that. Watch runs before the cupsd_ <= 0 check, so Watch has to tolerate -1. Release belongs after waitpid and must be harmless when nothing was watched. Because cupsd_ is a static, guard_ becomes a static inline too. A test should kill the test program with SIGKILL and then check that cupsd is gone.